When a client pipelines several requests in one write, the sample server does not decide per request whether the connection stays open. A "Connection: close" request, or an HTTP/1.0 one without keep-alive, followed by another request in the same packet can see that later request served anyway. A keep-alive request followed by a closing one must get both answers and then a close. Each request should decide for itself. Whatever follows the closing request should be neither served nor read, and a connection that stays open should go on carrying requests. Tests should also fail when a wait times out instead of passing silently.

Today the request framer only tells whether the last completed request keeps the connection alive. Its cases say so: "the last completed request counts, not one only begun". That works when requests arrive one per read. When a client sends "GET /a" with Connection: close and then "GET /b" in one write, both are framed in the same pass. The answer about keep-alive then comes from /b, which is the wrong request: /a was meant to end the connection. The connection guard adds a second assumption. It peeks at everything available and treats it all as new, on the belief that the HTTP server reads everything it is given. If the server takes one request at a time and leaves the rest in the socket buffer, that belief no longer holds.

So I would turn the framer's flag into an end state. After a request that closes the connection, the framer stops and counts nothing further. That includes a following POST with a Content-Length it will never get, or a header it cannot parse. Nothing after the closing request can cause a refusal, because it is never read. On the guard side, a count of requests taken is checked against the framer's completed count. When the server takes the request the framer ended on, the guard stops reading even if the answer is still pending. Comparing only "the last request closes" at answer time would misfire on a pipeline whose last framed request closes while earlier ones are still being answered. The guard also has to remember how many bytes the server left unread after taking a request. Those bytes were already framed and must not be fed again, but they still count as held.

The test I want drives real sockets against the running server. Each case writes two requests in one write. The first is answered 200 (the article view) and the second 404 (/second), so the order of the answers is visible. A small parser splits what comes back into whole answers, each recorded as its status plus its Connection header, and keeps any leftover bytes. The cases cover keep-alive then close, close then keep-alive, and HTTP/1.0 then HTTP/1.1. They also cover HTTP/1.0 keep-alive then close, and a POST whose seven-byte body happens to look like the start of a request line and which closes the connection. Last comes keep-alive then HTTP/1.0 keep-alive, which has to stay open. For closing cases I read until the socket goes unconnected. I then check the exact answer list and that nothing else arrived. I also check through countRequests that /second was served only when its answer was expected.

For the case that stays open I send a third request that closes the connection. I expect exactly three answers, ending with "200 close". This checks that the request count stays right however the first two arrived, whether framed together or not. If it went wrong, the guard would either close too early or never close.

The idle timeout has to be longer than any wait, or a connection that should stay open could be closed by the timer and look correct by accident. So I would raise the connection limits for this test. The last value I set is ten minutes.

Separately, several existing helpers call waitFor or runUntil and ignore the result. A timeout then shows up later as some confusing mismatch. I would wrap those calls in EXPECT_TRUE, all but readAnswer's with the path, name or request as context, so that a hang is reported as a hang.